Splitting FLV files spends more than it needs to on every tag. Each tag's first bytes are looked ahead at the extended-header length even when the tag has a plain legacy header. Routing tags should cost less per tag while classifying configurations exactly as before.

Right now `route_flv` peeks `min(tag.data_size, TAG_HEAD_SIZE)` bytes for every tag and passes them to `identify_config`. For a legacy header, two bytes already settle the question: `classify_config` needs only the format/codec byte and the packet-type byte. Only an enhanced video header, or an audio tag whose sound format is `SOUND_EX_HEADER`, needs the longer look. So I peek two bytes first. I peek `TAG_HEAD_SIZE` only when `is_extended_header` says the first byte opens an extended header. That helper is now inline next to `classify_config`, so the check is cheap.

Edge cases: a tag with no data gets `head_len` 0. It skips the second peek and classifies as none, as before. A one-byte tag is capped by `data_size`. Script tags are never extended, so they stay at two bytes. Anything later in `route_flv` that reads `head` for a legacy tag now sees at most two bytes, for example keyframe checks or composition time from the bytes after the packet type. That still needs a look. Tests should cover legacy AVC and AAC sequence headers, coded frames, extended sequence-start and metadata packets, multitrack packets, and zero- and one-byte tags.